The data set benchmark does not compare like with like. Each variant times different steps: the data set's fetch-all case never reads a value, closing the data set and committing sit outside its timed part, and every variant reads only the full 100 000-row table. That makes it impossible to tell fixed per-query overhead from per-row cost. I want every variant to time the same work: start a transaction, prepare and open, read all six values of each row, close and commit. I also want runs at 1 000, 10 000 and 100 000 rows, so the comparison with raw client calls and Qt SQL is fair and shows how each one scales.

Today the two data set benchmarks each time a different slice of work. DataSetFetchAll times only Open and FetchAll and reads no field. DataSetWalk times Open plus the field walk. Both leave Close and the commit outside the timer, and a comment justifies this: the other variants hold nothing to free. The transaction is never started explicitly inside the timed part, so the data set probably starts it implicitly on Open. The row check also differs between them: one compares CacheRecordCount and the other RecordCount against kRows. The raw and Qt variants count rows in their own fetch loops. All four use one fixed select of the whole table. With a single size I cannot separate the statement's fixed cost from the per-row cost, and the data set numbers leave out teardown that a real caller pays.

I want one shape for every variant. Inside the timer it starts the transaction, prepares and opens, reads six values per row, closes and commits. For the data set I fold the two functions into one template, WalkDataSet<kFetchAllFirst>. The fetch-all flavour now does FetchAll and then the same walk, so it differs from the plain walk only in when rows arrive. I start the transaction explicitly with layer.tr.StartTransaction() after the timer begins. I declare IterationTimer directly in the loop body instead of in a nested block, so it also covers ds.Close() and layer.tr.Commit(). It will also cover the small CheckRows and ReportHeld calls, which I accept as noise. HeapInUse for held_bytes still has to be sampled before Close, while every row is held, so ReportHeld stays ahead of Close.

For sizes I replace the constant select with Select(rows), built as "select first N ...". kRows becomes kTableRows, and the row count comes from state.range(0). DataSetWalk, RawFetch and QtForwardOnly take Args of 1000, 10000 and kTableRows. DataSetFetchAll keeps only kTableRows, since at the full table it is there to show what caching everything costs against walking. ReportHeld takes rows so held_per_row divides by the rows actually selected rather than by 100 000. A shared CheckRows replaces the four ad hoc checks. Each variant counts the rows it really read in a local named read, which avoids clashing with the new rows argument. Counting the visited records for the data set is better than asking the cache, because it checks that the walk reached every row.

An edge case: if the table ever held fewer rows than an Arg asks for, "first N" would return fewer rows, and CheckRows would skip that run with "rows missing" instead of reporting a misleading time. The raw variant passes select.c_str() to isc_dsql_prepare. The string has to outlive the loop, so I build it once before the loop. Qt gets a QString built the same way.

The QCoreApplication bootstrap is currently copied into this file with static argc/argv. Other benchmarks need the same setup, so I move it into a shared header, fib/bench/bench_qt.h, and call fib_bench::EnsureQtApplication(). The QtCore/QCoreApplication include goes away here, and the other benchmark files that used it have to switch over too. The raw and Qt variants' timer placement is probably already around their transaction and commit, but I still need to check that it matches the new shape.

The header comment has to describe the new common timed steps, the row counts, and the reworded meaning of held_bytes. To verify, I run each variant at every Arg and check that none reports "rows missing". I also check that held_per_row stays near zero for raw and Qt but not for the data set. The data set's time should now include Close and Commit, so it should rise relative to before.